The writer round-trip test checks stored rows with its own reader. It walks the page plan's producers, slices contiguous rows and spans out of the image, and decompresses RLE/RDC rows itself. So it tests a private copy of the row-reading logic, not the library's raw row scan. It also reads only the memory-mapped dataset, never the buffered one. The test should read rows through the real raw scan, for both sources, with rows in order. It should still confirm that each storage style yields the expected kind of row producer.

Today `planned_rows` takes the opened dataset and the image bytes. For each producer in `ds.plan->producers` it finds the page with `layout.header_size + page_index * page_size`. A `Contiguous` producer gives `row_count` rows of `row_len` bytes from `data_start`. Any other producer gives `span_count` spans from `ds.plan->spans`, and a compressed span goes through `decompress_row` with the layout's compression kind. This copies what the scan code is meant to do. If the real scan gets offsets, span bookkeeping or decompression wrong, this test still passes, because it never runs the real scan. If the test's copy drifts from the plan format, the test fails for reasons unrelated to the writer.

I will replace it with `scanned_rows`. It calls `sas7bdat::visit_raw_rows` with a `ScanRequest` built from the dataset and collects each row span in the callback. It no longer needs the image. The callback's index should equal the number of rows already collected, so gaps or reordering are caught. If the scan returns an error, the error's `display()` goes into the failure message. The include of "compression.h" becomes "scan/raw.h", since this file no longer decompresses anything itself.

Going through the scan loses one thing: the test no longer sees which producer kind served the rows. The writer's storage modes are supposed to produce different plans, and I want to keep that checked. So each case in `EveryStorageInEveryLayoutOpensAsWritten` gets an expected `RowProducerKind` for the first producer with rows. Data pages and mix pages give `Contiguous`, row subheaders give `Spans`, and both RLE and RDC give `CompressedSpans`. I look for the first producer with `row_count > 0`. The metadata page may produce an empty producer, and I don't want that to count. This test assumes `row_count` is filled in for span producers too, not only contiguous ones, so I need to confirm that in the plan builder. For `MixPage` I also check that this producer sits on page 0, where the writer puts the mixed rows. I use `std::find_if`, so I should check that <algorithm> is included or pulled in.

The row comparison stays the same. There must be exactly 700 rows, and each must equal `encode_row` of the declared columns at row length 35. I then scan `rt.buffered` as well and expect the same rows. Until now the positioned-read source was never checked row by row here. For compressed storage, some rows stay uncompressed when packing does not shrink them. The scan has to handle both kinds within the same producer, and the byte comparison will catch it if it doesn't.

Throughout the file I rename the local `DatasetSpec` variables from `spec` to `options`, including the one in the `make` lambda and the one in the broken-mode case. This is a naming tidy only. Every field assignment and every `build_file`/`build_dataset` call stays the same apart from the variable name. I keep the rename mechanical so no test changes its input by accident.

The test should establish these points. Every storage style, in every word size and byte order, opens with 700 planned rows. The first producer with rows has the expected kind, and a mix page starts its rows on page 0. The raw scan returns the written rows byte for byte, in index order, without error. The mapped and buffered datasets give identical rows.